The QUILLMERE_SIMULATE environment variable can stand up a simulated USB logger or a serial one, but only a healthy USB logger. There is no way to run the program against a logger whose readings always arrive corrupted, as over a bad cable. That makes the app's handling of failed record reads hard to see or exercise by hand. A simulated kind for such a logger is wanted.

Right now kindsFromEnvironment splits QUILLMERE_SIMULATE on commas, trims and lowercases each part, and keeps only "usb" and "serial", once each. Anything else that is not empty goes to the else branch, probably as a warning. Simulation::start then calls startUsb when "usb" is present and startSerial when "serial" is. I add a third accepted kind, "usb-failing". It reuses the USB simulator instead of needing a new simulator class. start runs startUsb for either "usb" or "usb-failing". When the failing kind is requested and usb_ actually exists, it registers a fault on the simulator: a BadChecksum on HidPacket::kReadRecords. That way every reading read fails while the rest of the protocol keeps working.

The null check on usb_ matters, because startUsb can fail and leave no simulator behind. If someone lists both "usb" and "usb-failing", only one simulated logger is started. Because the fault is added, that logger is the failing one. A test should check that "usb-failing" is accepted from the environment, and that with it set, record reads report a checksum failure while identification still succeeds.